The mailer robot can only log in to POP and SMTP with a plain password, and many mail providers now accept only OAuth2 access tokens. Passwords are also capped: the settings file keeps at most 127 characters of one, which is too short for long app passwords. Settings files should be able to choose OAuth2 per account, either with a token endpoint and client details or with a command that prints a token. Passwords should allow up to 1023 characters. The settings check should say which key holds an unusable value. Saving should never leave a half-written settings file behind.

Today every text in MailerSettings is a FixedText of 256 (tempDir 245), and the two passwords are no different. In the file a password is stored in hexadecimal. encodeKeyStr cuts the text to 127 bytes so that its digits fit a 255-character field, and decodeKeyStr stops at 255 bytes. Together that caps a password at 127 bytes, and nothing warns when a longer one is cut. loadSettings takes only the record and a path, so a value the record cannot hold has no way to be reported. saveSettings writes the 17 lines straight to the file and creates it readable by its owner, but if it fails partway the old file may already be damaged.

For passwords I want a single named size rather than scattered 256s. So kPasswordChars is 1023 and PasswordText is a FixedText one larger, used for popPassword and smtpPassword. Because of that size, the hex helpers can no longer truncate or cap their output. Their comments lose the 127 and 255 limits, and the field itself becomes the limit. The new keys are different: they are optional, free-form, and possibly long (a token command with its arguments, a scope list). So I make them std::string, empty when unset, rather than picking another fixed width. They are written after the 17 fixed lines and only when set, so the existing layout stays as it is. The client secret follows the passwords: plain in memory, hexadecimal in the file.

loadSettings now reads each line whole, whatever its length, and gains an optional problems vector that defaults to nullptr, so existing callers still compile. When a value does not fit its field, or a method key holds a word other than the allowed ones ("password" or "oauth2"), the field keeps its previous value and a text naming the key is added. Leaving the old value in place seems better than cutting it, because a truncated password or a guessed method would fail later in a far less obvious way. saveSettings writes to a temporary name, syncs, and renames into place, so a failure leaves the old file untouched and still returns false.

popUsesOAuth2 and smtpUsesOAuth2 keep the "is the method oauth2" test in one place. settingsComplete no longer asks for a POP password when POP uses OAuth2. In the checking tool, missingSettings accepts an empty PopKeyStr in that case. checkSettings collects the problems, reports each one as a failure, and stops before the FromUser and missing-settings messages, which would only add noise.

Other code has to follow. The SMTP code reads the server, the smtpAuth switch, the user and the password from the settings in dialogue.context instead of copying them into a MailJob. smtpConnect, smtpGreetSecurely, smtpAuthenticate, smtpAuthPlain and smtpCheckLogin drop the job parameter, and the checking tool no longer builds a MailJob for its login test. encodedLine now takes a std::string and encodes by length, so a password longer than 255 characters is not forced through a FixedText<256>. The actual token fetching and the POP and SMTP OAuth2 exchanges live elsewhere and still need a look.

Tests should cover these cases. A 1023-character password survives a save and a load unchanged. A 1024-character one is reported by key and leaves the earlier value in place. An unknown method word is reported. Optional keys appear in the file only when set, and a file without them loads with them empty. settingsComplete holds with OAuth2 and no POP password, and fails with the password method and no password. A failed save leaves the previous file readable and the same as before.